The Pascal dialect this compiler accepts has no `set of` types. Programs cannot declare sets, build set values, test membership with `in`, combine or compare sets, or call Include and Exclude. Set support is wanted so that ordinary Pascal code using sets compiles and runs, with sets rejected wherever they make no sense.

The run-time library enum, TRtlFn, ends at RTL_RANDOMIZE, just before RTL_COUNT. Its parallel table kRtlArity gives each function's argument count, and it has one entry per function. The type model will represent a set as a Str-kind type flagged isSet, 32 bytes of bits. So the machine sees a string, and the set work itself has to live in run-time library calls. I'm adding six entries before RTL_COUNT: RTL_SETELEM (2 args), RTL_SETRANGE (3), RTL_SETOP (3, with an operation selector), RTL_SETREL (3, with a relation selector), RTL_SETIN (2) and RTL_SETINCL (3, a set reference, the element, and an include/exclude flag).

I prefer a few entries with a selector operand over one entry per operator, because that keeps the enum small. kRtlArity must grow by exactly the same six values, in the same order, or every lookup after RANDOMIZE goes wrong. Elsewhere, sets must be refused where a plain string is accepted: as a case selector, in Format, in most builtins, and as a host type. Tests should cover each operator and relation, ranges, membership, Include and Exclude, and those rejections.